When a connect fails after it has already placed a node in the op graph, the node stays behind and the graph still looks runnable. The graph should remember that failed placement, so that the graph is treated as not runnable and building a stream from it is refused, instead of running a half-wired graph.

Today OpDGNode holds only its outgoing Edges and an owned streamOp_. A node left in place by a failed connect looks exactly like a healthy one. I can't simply take the node out again, because its op can't be connected a second time. So the failure has to be recorded on the node itself. The header gets a connectFailed_ flag that defaults to false, a markConnectFailed() setter and a connectFailed() getter. The graph API calls the setter, and the stream build checks the getter.

In this file, the move constructor and move assignment must carry the flag across. If they don't, moving a node, for example when the node container reallocates, would quietly clear the failure. I use std::exchange to reset the source to false, the same way streamOp_ is nulled. The connect path and the stream build still need their own changes. A test should mark a node, move it by construction and by assignment, and check that the destination reports connectFailed() and the source does not.